Every `FileFormat` currently carries content-reading hooks (read, fit, signature check) that only C64 picture files use. Vexlor's own file and image formats inherit a stub read that only refuses. Callers have to filter the table by a boolean to find the formats that compete for a file by its content. The content-reading interface should belong to C64 picture formats alone, with a direct way to list them in table order, so the tests, fuzzers and benchmarks stop filtering by hand.

Today `FileFormat` declares `reads_by_content`, `read`, `fit` and `signed_as_it` as virtuals. The base `read` returns an error saying the picture "is not read by its content". `C64PictureFormat` overrides `reads_by_content` as final true. The recognition code keeps a `readers()` list of `FileFormat*` filtered by that flag. Tests, benchmarks and fuzz targets repeat the same `file_formats()` plus `reads_by_content()` filter. I'll move the three content hooks onto `C64PictureFormat`, with `read` pure there, and drop the flag. `readers()` will collect by `dynamic_cast`, and I'll add a `c64_picture_formats()` span in table order so no caller filters any more.

The alternative is keeping the flag and casting at each call site. That leaves the refusing stub reachable on formats that never read, so I'd rather let the type carry the fact. In this test, the name list and the cut-by-a-byte loop switch to the new list. The truncation loop takes `C64PictureFormat*` because it calls `read`. The name loop only needs `extensions()`. The tests should still pin down that every picture format round-trips under any listed name and that a shortened file is refused.